The movie control's tests check what it draws when asked to paint into a caller's DC at an offset. Nothing yet checks what a user actually sees when the window handles WM_PAINT itself. A bug in that path, such as wrong colours or the wrong frame, would pass the suite unnoticed. I want a test that shows the control on screen at a chosen frame, lets it repaint, reads back what landed on the display, and requires it to match the engine's own rendering of that frame.

The fixture already gives me a control, a movie at path_, a parent window, PumpMessages, and an EngineRender helper that returns the engine's pixels for a frame at kWidth by kHeight. The nearby PaintToDrawsAtTheOffsetGiven test counts mismatched pixels against such a reference, and ends with EXPECT_EQ(wrong, 0). I want the same comparison, but with the picture coming from the window's own paint handler rather than from a direct paint call.

To get there I load the movie and go to frame 2. I bring the parent to the top and show it with SetWindowPos, so the control is not covered. Then I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and pump messages briefly. To read the result I take the window DC, BitBlt it into a top-down 32-bit DIB section of kWidth by kHeight, and call GdiFlush before touching the bits.

The key point is that the screen has no alpha channel. The high byte of what I read back is meaningless, while the engine's output probably carries real alpha. So I mask both sides with 0xFFFFFF and compare colour only. A strict compare would fail for no real reason. If the engine's reference has partial transparency, the composited colours might still differ; frame 2 should show whether that matters. The test must also release everything it acquired: restore the old bitmap, then delete the bitmap and memory DC and release the window DC, so later tests don't leak GDI objects. Probably nothing outside the test needs to change.